On a server installation, the admin tool's password command must be refused, exactly like backup. The server's password belongs to its administrator, who writes it into every workstation's MANIFEST.INI. The refusal should hold for every route that reaches the server connection, not only one caller. It should leave MANIFEST.INI unchanged and no pending INI file behind.

Today `changePassword` refuses a server database up front with `onServer()`. The server connection's `rekey` still works, though: it computes a SCRAM verifier with `PQencryptPasswordConn`, runs `ALTER ROLE CURRENT_USER PASSWORD` and swaps `m_password`. So the rule lives in one caller, while the connection itself can still change the role's password. I'd rather the connection own the rule. Its `rekey` should throw a `DbError` with the same administrator message. Then the `onServer()` check in `changePassword` can go, along with the verifier code and the now-unused `encryptPasswordConn` and `user` libpq bindings. Because `m_password` no longer changes, the comment on `reconnectWhenLost` should say that it reconnects with the password the connection was made with.

The risk is ordering. `changeDatabasePassword` now reaches `rekey` and fails there. I still need to check whether it writes a pending INI before rekeying, and whether that file is cleaned up on failure. The test should pin down three things. The `password` command with `--password-stdin` exits with 1. The INI still holds `ServerDatabase::password()`. No file named `kPendingIniFileName` exists, which means including the header that declares that name.